When generating a synthetic data set fails late, for example because a file cannot be written after the new set and its common grid are already built, the loaded set is not reliably preserved. Its common grid, fit range, noise tables and per-species tables can be lost or replaced. The loaded set and its computed model should come back exactly as they were, so the user's work survives a failed generation.

Right now the radial-grid globals (nGridPoints, pGridRadius, ppGridSignal, iFitFirst/iFitLast, pAverageScan, pScanMeans, the TI/RI noise tables, the per-species signal and mean arrays, g_gridScans) can only be filled or released, through FreeGridData. The generation code wants to set the loaded set aside, build the new one in empty globals, and afterwards either release the old set or put it back without recomputing anything. Copying the grid is wasteful and error-prone. Releasing it loses it. So I want the grid storage to move out as a value: a GridData struct in the header, and SwapGridData, which exchanges every grid global with the matching field. Because an empty GridData holds the same values that FreeGridData leaves behind, swapping with a fresh one leaves the globals as after a release. Swapping twice restores the set exactly.

I use std::swap through a using-declaration. The species arrays run from 0 to kSpeciesSlots inclusive, so the loop bound must be <=, matching the struct's array size. Every global FreeGridData resets has to be covered, or a stale pointer could survive. The generation test with a directory blocking scan 2 should check that the grid radii, fit limits and model match afterward.